The options dialog tests build fake shared-memory images for SysTool, SpeedFan, EVEREST and MBM5 with their own private byte-packing helpers. Those layouts also matter to other sensor tests, and a private copy can drift from the layout the readers actually expect. Two small helpers, reading a stored setting and listing a combo box's items, are also duplicated across the options test files, or written out inline. The tests should draw all of this from one shared place. Their behaviour and expectations stay the same, and each layout is described once.

Right now the options test file carries its own anonymous-namespace toolkit for faking sensor sources. `put` memcpy's a value at an offset and grows the buffer if needed. `sysTool` lays out an 8-byte header with a 16-bit record count at offset 4, then 696-byte records. Each record has a UTF-16 name at the start, kind at +640, state at +644 and a double value at +664. `speedFan` writes counts at 12 and 16, temperatures from 18 and voltages from 274. `everest` copies the XML text including its terminating zero. `mbm5` fills all 48 slots of 80 bytes with 255.0 as the empty marker, then writes the used ones. The class also has static `stored` and `texts` helpers, and a sibling options test file has its own `stored` and spells out the combo-listing loop twice.

The problem is duplication of knowledge that belongs to the sensor layer. These byte layouts mirror what the readers in SensorReaders parse. A reader test or any other consumer that needs a published image would have to re-derive them. If a layout is ever corrected in one place, the options tests could keep passing against a stale picture. I want the layouts to live beside the sensor code, in a publisher header, as `sysToolBytes`, `speedFanBytes`, `everestBytes` and `mbm5Bytes`. The options tests then just include "sensors/Publisher.h" and call them.

I could have kept the options file's helpers and exported them from a test-only header. But the data describes the sensor formats, not the dialog, so the sensor side is the natural owner. The same reasoning applies to `stored` and `texts`. They are dialog-test conveniences, so they belong in the shared options test header that already provides `ui(o)`, `find` and `restyleOf`. Moving them there requires that header to include QSettings. Both options test files then drop their local copies. The sibling file's two hand-written loops collapse into `texts(ui(o).comboSucces)`. I also tidy its style data rows while there.

One detail changes at the call sites. The SysTool names go from `u"Board"` to plain `"Board"`, so the shared builder has to widen narrow names into the UTF-16 field itself. It still needs to write exactly the bytes the old helper did, or `sysToolNameMatchesIgnoringCase` would start comparing different names. The record with state 1 ("Hidden") must still be published so the test keeps checking it is skipped. The mbm5 builder must keep marking every unused slot with 255.0. `mbm5EmptySlotBeforeTheChosenOne` depends on slot 1 being empty, so the stored index is the reader's slot and not the list position. The EVEREST text must still carry its terminating zero.

The SpeedFan builder must accept empty vectors, because `emptyListsStoreMinusOne` publishes no temperatures and no voltages and expects -1 to be stored. It must also size the buffer the same way, 274 plus 4 × 64 bytes. An index beyond the list, as in `speedFanStoredIndexBeyondTheList`, should still find zeros past the written values rather than run off the buffer. The `<cstring>` include becomes unnecessary in this file once nothing here calls memcpy or strlen.

For verification, the existing options tests are the check. Their expectations do not change, only where their input bytes come from, so they should all pass unchanged. Anything that differs would point at a layout mismatch in the shared builders. It would also be worth a look at whether the reader tests can now switch to the same builders. Ideally a small test pins one builder's output against the reader that parses it, so the round trip is covered in one place.